A unit of work currently queues its audit records in the shared audit log. Any other write that flushes that log in the middle of a batch, such as an action item reported between bookings, writes the batch's records to file before the batch commits. It also shifts the queue positions that a failed booking uses to drop its own records. The audit records of a batch should reach the file only when the batch commits, and a failed booking should drop only its own records. If the audit file cannot be written at commit, the already-committed rows should not turn into an error.

Right now UnitOfWork passes m_modules.auditLog() to applyUpdates. It also remembers two positions in that shared queue: m_auditMarkAtStart for rollback and m_auditMarkAtBooking for failBooking. If something else calls FlushLog on the shared log during the unit, such as an action item written between bookings, two things go wrong. Records of the uncommitted batch get written early. The queue also shrinks, so discardQueueFrom(mark) now cuts at the wrong place and can drop the records of neighbouring bookings. Tracking flushes on the shared log would be fragile. Instead I'll give the unit its own TLogFile, built from modules.clock(), with OnLogged copied in begin(). The booking mark is then taken from this private queue. Rollback simply discards the whole queue, so m_auditMarkAtStart goes away.

On commit I set the unit log's file name from the shared log and flush it. The rows are already committed at that point, so an Error from the flush is sent to messages().LogMessage instead of being thrown. Per the new comment, the unwritten records stay queued for the next commit. The header comment needs to say all this. A test should run a batch in which an action item is reported between bookings and one booking fails. It should check that nothing is audited before the commit, and that afterwards only the two good bookings' qryEmpDay inserts appear.